Two problems in the shared text and time helpers. Reading a very long comma-separated line is slow: the work grows much faster than the line's length, so a record with many fields stalls the program. Separately, live bars are stamped with the computer's wall-clock time even when the program runs with a clock set on its command line, so their timestamps disagree with everything else the program writes. Parsing must give exactly the same fields, errors and limits as now, only in time proportional to the line. Live bar times must follow the program's own clock.

ParseCsv trims the whole input once, then loops over a string called rest. Each pass takes one field: either the text between a leading quote and the next quote, or the text up to the next comma. It pushes that field, looks for the following comma starting from (field.size() | 1) - 1, and then sets rest to TrimBlanks(rest.substr(comma + 1)). That last step copies the remaining tail and trims it again on every field. A line with many fields therefore costs roughly the square of its length. The copying is the cause; the field logic itself is fine.

I keep one trimmed copy of the line, view it through a std::string_view, and track a position in it. Each pass looks at all.substr(pos) with no allocation, and the fields become views that are turned into strings only when they go into the vector. I considered keeping rest as a view and re-trimming it, but the tail never gains trailing blanks because the whole line was already trimmed. So only the front needs skipping, and I advance pos past spaces. I still need to check that TrimBlanks treats only ' ' as a blank. If it also strips tabs, the front skip has to match it. When no further comma is found I break out of the loop, which ends parsing at the same point as the old empty rest did. The 32767 guard returning DISP_E_OVERFLOW, the CTL_E_ILLEGALFUNCTIONCALL for an unclosed quote, and the search start all stay as they are.

LocalNow reads std::time and localtime_r directly, so it ignores any clock the host program was given. The program already has Clock::Now() returning a LocalTime, and clock.h is already included. I build the DATE from its year, month and day through DaysFromCivil and add SecondsOfDay(). With that, the ctime include is no longer needed.

Tests should pin that ParseCsv gives identical results to before on quoted fields, empty fields, blanks after commas, unclosed quotes and the overflow count. A long line with many fields should also finish quickly. For LocalNow, a test with the clock set should check that live bar timestamps carry that set time.